Reading tags changes the files being read. Today, opening a file to read its tag counts as an access, so scanning a music collection can rewrite the access time of every file it touches, which is a metadata write on each one. Under relatime that happens whenever the access time is older than the modification time, and again daily. Reading a tag should leave a file's access time untouched, both when reading the tag and when only detecting the tag type.

The reader opens files through ReadOnlyFile::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing in those flags stops the kernel from updating atime, so every tag read is an access. I plan to try O_NOATIME first. The kernel allows that flag only to the file's owner (or a privileged process) and fails with EPERM otherwise. On EPERM I fall back to the plain flags. I also remember the refusal in a static atomic flag, so a scan of files owned by someone else doesn't pay two opens per file. Any other error is returned unchanged, so a missing file still reports its real errno. Relaxed ordering is enough because the flag is only a hint. Losing a race just costs one extra open.

The test needs the file system to record access times at all. Otherwise a passing result proves nothing. So I first set the atime back far before the mtime with utimensat, leaving mtime alone via UTIME_OMIT. Then I do a plain readFile and skip the test if atime didn't move. Relatime with atime older than mtime should update it. If it did move, I reset atime and call both fncReadFileTag and fncGetTagType, then check that atime still holds the old value. The test file is created by the test, so it runs as the owner and O_NOATIME is allowed.